A simulated type B card cannot speak ISO 14443-4 by itself. Today the CPU card command handler keeps a separate protocol object beside the card and drives it. The card should own its block protocol, activated by ATTRIB with the reader's FSDI and CID, and should answer frames through its own application. This keeps one type B card coherent across the reader's commands.

Right now TypeBCard holds its ApduResponder directly and resets it on leaving the active state or on power-on. CpuCardCommands keeps its own typeB_ and a unique_ptr typeBPicc_ that it builds as the card activates, taking CID 0 and FSD 256. I want the card to hold an Iso14443_4Picc built from the ATQB protocol info. For that, the picc has to accept an application after construction, since TypeBCard::SetApplication can be called at any time. So I give Iso14443_4Picc a SetApplication setter and an application() accessor, and I document that Activate starts the protocol afresh.

With this, TypeBCard::Attrib takes fsdi and cid and calls picc_.Activate. Leave and PowerOn call Deactivate. Transceive goes to the picc, and the card drops to halted when the picc goes idle, which is probably after S(DESELECT). Tests should check that the application set before or after ATTRIB receives the APDUs. They should also check that a second ATTRIB resets the block number, and that a DESELECT halts the card.